When a passed site mix test stops matching the laboratory mix only because the plant's bins changed (for example, the plant's bin names were emptied), the site mix test window and the data entry sequence still say the test was made from an earlier laboratory mix. The laboratory mix is unchanged, so the message sends the user to check the wrong thing. The window's reason text, the not-ready text and the sequence's gate should name what actually changed: the plant's bins, the laboratory mix, or both. When both changed, the laboratory mix should be named.

Today FollowsLabMix walks the columns that bypass the bins, from now.binCount to the end of now.columns. It compares each against r.SiteMixTestBlock.HotBin at that same index: the name first, then the stored ratio reformatted at its own number of decimals. MadeFromEarlierLabMix is just StoredTablePasses and not FollowsLabMix. NotReadyText reports "以前の室内配合で作られています" whenever a started or passed test does not follow. So any mismatch is blamed on the laboratory mix.

The cause is that the index is the plant's current bin count. The stored test was laid out with the bins the plant had when it was saved. If the plant gains, loses or empties bins, every laboratory column is read from the wrong slot and the names differ, even though the laboratory mix is the same. FollowsLabMix is right to fail, because the columns must be realigned. But "no longer follows" and "laboratory mix changed" are two different questions, and the code only asks the first.

I want a second reading of the same stored record that starts where the stored test's own bins ended. The record does not store its bin count. So I infer it as the first HotBin slot, up to kHotBinColumns, whose name is empty or equals one of the current laboratory material names. I then run the existing name and ratio check from that offset. I share the loop between both readings through an internal helper with an afterStoredBins flag, rather than copying it, so the decimals handling stays in one place.

With the offset I must guard against running past kHotBinColumns and treat that as not following. In the shifted reading I also require that the slot after the last laboratory column is empty. Otherwise a test holding a material the laboratory mix has since dropped would pass as unchanged. The local SiteDecimals named `at` becomes `storedDec`, since `at` now names the slot index. The inferred boundary has a limit: a bin whose name happens to equal a laboratory material would end the bins early. In that case the test reads as a changed laboratory mix, which is the old wording, not a wrong claim about the bins.

On top of this, LabMixChangedSince is the negation of the shifted reading. MadeForEarlierBins is a started test that does not follow but whose laboratory mix has not changed. MadeFromEarlierLabMix now also requires LabMixChangedSince. NotReadyText keeps the same condition for taking this branch but picks the bins message or the laboratory message. The sequence's stale step for the site mix test needs the same three-way label: not finished, earlier laboratory mix, or the plant's earlier bins. The window's reason beside "次へ＞" and the message shown when columns are realigned also have to branch on which one changed. That form code still needs a look.

A test should start from a passed test and take three cases: bins emptied, a laboratory value changed, and both. For each it should check that StoredTestReady is false. MadeFromEarlierLabMix should follow the laboratory change, and MadeForEarlierBins should be its opposite. It should also check the NotReadyText wording, the first line of the reason label and the message shown on clicking through. When both changed, the laboratory mix must be the one named.